Today the program keeps nothing of the user's work between runs. Closing it loses the loaded holes and drawings, the only way to save a drawing is by hand, and a settings store that cannot be opened fails silently. The work should be kept and offered back at the next start. Drawings should be savable as a .pdw file, and the user should be told once when their stored data is unavailable.

The controller header now holds only the UI port, a reference to the KeyValueStore, the clock, the state and the view history. In the matching source file shutDown is empty, and the store is written only by direct set calls for the theme and the AQM settings. The window, when SQLite fails, falls back to a memory store after writing a diagnostic, so the user never learns their data will not be kept. I'll give the controller a DesignStore member, built from the store and the UI, and expose it along with the raw store for dialog settings. I'll add a setStoreProblem hook so the window can pass the open failure along and startUp can show it once before checking what is stored. I'll also add a savePDW button control.

Saving on every resize event would thrash the store, so resize restarts a single-shot ResizeSave timer and saves only if the design changed. shutDown stops that timer and saves once. Tests should pin down a few cases: an empty store asks nothing at start, an empty design round-trips as empty, a restart offers the saved design back, and the number of writes per key stays bounded.